The output window redraws job text at a single frame rate that is fixed inside the screen-rate flusher for every user. The window wants its own, documented rate for job text, about 20 times a second. Each user of the flusher should choose its frame length, so the window's pacing can be set and tested on its own.

Today ScreenRateFlush takes only the QtCall and the flush callback. schedule() works out the wait as kScreenFrame minus the time since m_lastFlush, rounds it up to whole milliseconds, clamps it at zero, and starts a single-shot precise timer unless one is already running. Because the frame is a global constant inside the class, every user gets the same pacing. I'll pass the frame length into the constructor, keep it in m_frame, and use it in schedule(). The alternative, changing the shared constant, would change the pacing for every user. The clamp still covers the case where the last flush is already more than a frame old.

QtOutputWindow has to pass kJobTextFrame when it builds m_screen, and the header comment should name that rate. The tests that wait two frames, and the one that counts frames to check there is at most one insert per frame, need to use kJobTextFrame so they follow the window's real rate. Any other users of ScreenRateFlush probably need a look, since they now have to give a frame length.